When a file carries an absurdly long tag value, such as an MP3 whose ID3 title is about sixteen million characters, the program tries to lay out the whole string everywhere it appears: the file list, the text previews (txt, html, dif, csv), the spreadsheet grid preview, the picture preview and the print preview. That makes the window crawl or hang on one hostile file. Each of these views should lay out only a bounded leading part of such a value, so the UI stays responsive. The exported file must still contain the complete value, because nothing may be lost on save.

Today a tag value read from a file flows unchanged into every place that draws it. A memo lays out each line of its document as a block, the list and the grid hand each cell's string to the style for drawing, and the image and print objects lay out their text in full. One sixteen-mebibyte title therefore costs a layout of sixteen million glyphs in several widgets at once, and the same cost comes back on every repaint. Nothing in the display path caps a value's length. Only the saved output needs the whole string.

The fix I want is a single limit on the shown part, counted in code points, applied where text is displayed and not where it is read. Truncating at read time would be simpler, but it would corrupt the exported CSV. The test has to prove that the data stays intact and only the display shrinks. I count code points, not UTF-16 units, so a cut never splits a surrogate pair. Because the count is in code points, the test's upper bound has to allow two UTF-16 units per code point. It also has to allow the isolation marks around the value and the other cells in the row with their fill and markup. I allow 512 units for that extra, which gives a bound of 2 × kShownPartCodePoints + 512.

To drive this I build the hostile file in the test rather than keeping a 16 MB fixture. WriteLongTitleMP3 writes an ID3v2.3 header with a synchsafe tag size and one TIT2 frame. The frame's size is written as a plain big-endian 32-bit value, as v2.3 uses, and its encoding byte is zero. After the tag come the frames of the untagged CBR fixture, so the file still decodes as a real recording. The title repeats "Night Drive " and is padded with 'x'. I force its last character to 'x' because the reader trims trailing blanks, and the returned title must match exactly what ends up in the CSV. A second file with an 11-character title makes sure a normal row sits next to the hostile one.

The test enables the title column through its header button, then opens both files. It waits up to 800 × 25 ms for reading to finish. For the list, the grid and the picture and print objects I need to see the length actually handed to layout. A counting style (TLaidOutTextStyle) and a TextLaidOut hook on TImageAndPrintObj record the longest run. These test hooks probably still have to be added alongside the display changes. For each of them the longest run must be at least kShownPartCodePoints and at most the bound. The lower side matters too: it catches an overeager cut that hides the value altogether. For the memo previews I walk the document's blocks with LongestBlock and check that the text still contains "Night Drive Night Drive".

I set the styles on locals declared before rendering and reset them to nullptr afterwards, so no widget is left pointing at a destroyed style. I also clear TextLaidOut after each selection so later tests are not affected. Two screenshots, of the CSV preview and of the grid, let a reviewer see the title elided at the edge.

Last, I save as CSV and check the full title byte for byte. I locate it by its first 64 characters and then compare over title.size() from that point. Searching for the whole periodic string would take far too long.